Diagnosing a troubled MS/TP line is hard today. We cannot record the traffic, and we cannot see per-station behaviour such as reply timeouts or duplicate MAC addresses. We want two opt-in settings in configuration.json. The first is il_conf.mstp_capture, an object with "file" and "max_kb", which starts a rotating line capture at boot. The second is bacnet_conf.extensions.mstp_line_stats, a boolean that enables per-station statistics and duplicate-MAC reports. Both must survive a save and reload. Both stay entirely out of the file when off. A malformed capture setting must warn and leave capture off, not half-configure it.

The configuration reader currently handles il_conf (intervals, log path, bsp_conf) and bacnet_conf (device fields, bip_conf, dcc_password). Nothing in it describes MS/TP diagnostics. The capture and line-statistics code elsewhere needs somewhere to read its settings. The struct is getting a 128-byte mstp_capture_file, an mstp_capture_max_kb, and a bacnet_conf.ext_mstp_line_stats bool. There are also defaults: CONF_MSTP_CAPTURE_FILE is "mstp.pcap" and CONF_MSTP_CAPTURE_MAX_KB is 1024. This file has to load, default and save all three.

For the capture I'm adding a small read_capture_conf and calling it from read_il_conf after the log-path handling. It first resets the file to empty and the size to the default, so a missing member leaves capture off. If "mstp_capture" is present, I validate the whole thing before writing anything. The member must be an object. "file", if given, must be a non-empty string. "max_kb", if given, must be a number between 0 and UINT32_MAX / 1024, which keeps a later conversion to bytes from overflowing 32 bits. If either check fails, I print "WARNING: mstp_capture must be {...}, capture stays off" and return with the reset values. Otherwise an absent file falls back to CONF_MSTP_CAPTURE_FILE, so an empty object `{}` means "capture with defaults". I chose all-or-nothing over per-field fallback because a typo in the size shouldn't silently start a capture with some other size. A max_kb of 0 means no rotation limit and is accepted.

For the extension flag, I read member(member(bac, "extensions"), "mstp_line_stats"). This probably relies on member tolerating a null parent, which I still need to confirm. The flag is true only for a JSON boolean true. A string like "yes" leaves it off without a warning. That is deliberate: extensions are strictly opt-in.

set_default_configuration also has to clear the capture file, set the default size and turn the extension off. Otherwise a default-built struct carries garbage into save and into the command port. In save_configuration, I write mstp_capture only when the file name is non-empty. It carries both "file" and "max_kb", and max_kb 0 is written as-is. I write extensions.mstp_line_stats only when true. The off state then produces no new keys, so existing round-trip tests that compare key lists and file prefixes keep passing.

One edge case is file-name length. set_field presumably truncates to the 128-byte buffer, as it does for other text fields, but I should check it. Another is that one mstp_capture member that is not an object, for example a string, must hit the warning path rather than throw inside member lookups. I'd like to confirm member handles that, or the is_object check must come first. A further point is that the command port's capture start uses the default name when no file is configured. That depends on the empty-string convention established here.

Tests should pin down several cases. A full object and a true extension load both values. `{}` yields mstp.pcap and 1024, and a string "yes" leaves the extension off. A missing member means off. "file": 3 and "max_kb": -1 each warn and leave the file empty. On save, defaults produce neither "mstp_capture" nor "extensions", and a set file with max_kb 0 and the extension on reads back identically.